When a board is plugged in just as the libusb driver starts, libusb can report its arrival twice: once from the enumeration at hot-plug registration and once from the arrival event racing it. The driver should offer each board to the program exactly once. It should claim the board once and give it a single handle. Unplugging it later should report that same handle gone. A doubled report must not lead to a duplicate attach, a second claim or a stray handle. Otherwise the program may see a phantom board or lose track of which handle is which.

The driver layer registers one hot-plug callback with libusb, and every arrival reported there probably becomes a fresh offer. That means opening the device, claiming its interface, minting a handle and queuing an attach event for the dispatcher. libusb does not promise one report per device. A board plugged in while registration enumerates can come through both the enumeration and an arrival event. If the arrival path does not check whether it already holds that device, the program sees two attaches, the interface is claimed twice, and there are two handles for one board. The layer's arrival handling needs a look so that a repeat report for a device it already holds is ignored. The existing offer is then left alone.

The hard part is testing it. The real race is a matter of timing, and the test bed's plug() cannot make libusb report twice on demand. I don't want a test-only hook in the layer itself either. The test program links the layer statically. So I can define libusb_hotplug_register_callback in the test file and have the layer's call bind to it. It looks up libusb's own function with dlsym(RTLD_NEXT, …) and passes along a trampoline, reportTwice, in place of the layer's callback. The trampoline always forwards to the real callback. Only for LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED, and only while a flag is set, it calls the callback a second time. It returns the first call's result, so deregistration-by-return behaves as the layer intends.

The trampoline needs the layer's callback and user data. I keep them in a Registered record and pass a pointer to it as libusb's user data. I don't intercept deregistration, so the records are kept in a mutex-guarded vector of unique_ptr for the life of the program. That costs a few bytes per driver opened and means a late callback can never reach freed memory. The flag arrivalsTwice is an atomic because libusb's event thread reads it. The test sets and clears it through a small RAII object, so every other test in the file sees plain pass-through, even if an assertion returns early.

The test covers both sources of doubling. One board is plugged before open(), so it comes through the enumeration at registration. A second is plugged after, so it comes through a real arrival event. Both are doubled. It then waits for two events and gives the dispatcher 300ms to show a third, which must not appear. After that come the checks that matter. There are exactly two events, and both are attaches. Their handles differ, so the two real boards were not merged into one. Each board was claimed exactly once, which catches a second open and claim that is then thrown away without an event.

The edge that matters most is what the duplicate leaves behind. A write on the first board's handle must still succeed, so the second report has not replaced or closed the device the handle points at. Unplugging that board must give a detach carrying events[0].handle. That shows the held entry is still the original one and that no orphan handle remains to be reported or leaked. A refused board that is later reported again is a related case. The existing test that a refused board is released and never reported gone should keep passing, and I'd check it still does with the layer changes.

I'm leaving the other tests in the file unchanged. With the flag off, the interposed registration only adds one indirection, so their behaviour should not move.